The sample data currently covers 9 to 11 December 2026. It should cover 1 to 3 December 2026 instead. The screenshot program, the sample generator and the sample test must all agree on these days, so the "open history" capture shows recorded data.

This screenshot program opens the history form and fills the two date rows with {"09","12","26"} and {"11","12","26"}. It clicks the first button and captures "storico-giorni" with the caption "History of 9 to 11 December". The sample generator writes its day recordings through Giorno(9), Giorno(10) and Giorno(11). I am moving the fixed sample to 1 to 3 December. If this program still asked for 9 to 11, the history screenshot would probably show an empty range.

Here I only change the day fields to "01" and "03" and update the caption to match. The month and year stay "12" and "26". I keep the leading zero so the fields look like the old values. The generator's Il(...) and Giorno(...) calls and its header comment move to days 1 to 3 together with this change. The test GiorniDiRegistrazione now checks for recording files for 2026-12-01, 02 and 03, so a mismatch between the generator and the sample gets caught there.